When a session allocates a page, the free space map records it as used on disk at once, long before the commit that links the page into a table. If the process is killed in that window, the page stays marked used and owned by nothing. On the next open the file looks perfectly sound, so the lost space can never be detected or repaired. In single-user mode a file left like this should report NeedRepair on the next open. A normal commit or rollback must still leave a clean file. Shared (multi-user) files must not start blocking other processes' commits.

Today `AllocatePage` allocates the buffer and then asks the free space map for a page. The map writes its bits through straight away. The commit protocol only protects the interval between its two header writes. It sets FileState 1 (`FileStateWriting`), writes the pages, then writes FileState 2 with a bumped ChangeCounter. Nothing marks the header while a session holds pages it took but has not committed. A kill in that window leaves a consistent-looking header over a map with orphaned used bits. The crash matrix already shows this: a kill at `CrashPointShrinkHeaderWritten` during a rollback counts as OldState, even though the file was at risk while pages were out.

My plan is to reuse the existing repair mark rather than invent a new state. Just before the map takes a page that no commit owns yet, the page manager writes FileState 1. Both `FindFreePage` and `Grow` go through a new `TakePage` in the map, which calls `MarkUncommittedPages` and then `MarkPage`. The mark is cleared by whichever commit or rollback leaves no session with non-empty `AddedPages`. I considered two alternatives. One is scanning for orphaned pages on open. The other is deferring map writes until commit. Both are much bigger departures from the write-through design the map is built on. The header write is cheap and happens once per uncommitted stretch.

This creates some edge cases. `MarkUncommittedPages` does nothing in multi-user mode, because FileState 1 there would make every other process's commit raise 30496. Shared files keep today's behaviour: lost space, not lost data. It also does nothing when the mark is already set, or while `CommitRunning`, since the commit's own mark already covers that. If the header already holds FileState 1 from someone else, I leave it and do not claim it, so that only a repair clears it. Commit has to stop raising 30496 for a mark this manager set itself. It should write FileState 2 only if no other session still holds new pages and the mark is not pinned. Otherwise it rewrites FileState 1 and keeps the flag.

Pinning matters when ownership is uncertain. If the map call inside `AllocatePage` throws, the map may have set the bit with no session holding the page. The same applies if the base `Rollback` throws partway. In both cases a `MarkMustStay` flag keeps the mark until a repair. A failed commit already leaves the mark through `CommitFailed`, and the rollback path checks that too. If the header write in `MarkUncommittedPages` fails, I call `ForgetFileCopies` and rethrow without setting the flag.

Rollback needs an override, so the base `Rollback` becomes virtual. After the base call succeeds, the override checks four conditions: the mark is ours, it is not pinned, no commit has failed, and no session holds added pages. If all hold, it takes the database lock. It uses `RetryCall` with the lock retry settings and raises 20213 "Database is locked" on failure. It then refreshes the header, writes FileState 2, and clears the flag. Both `ResetFileState` and `CloseDatabaseFile` must reset the two new flags. The header comments in the class file need the new protocol step and the multi-user exception spelled out.

For tests, I'll change the crash matrix `KillAt` to take a MultiUser argument and open the manager with it. The single-user Shrink kill at `CrashPointShrinkHeaderWritten` should now come out as NeedsRepair, because the mark from taking the pages is still there. The same case in shared mode should stay OldState, and the row label should say "shared" so the matrix output tells the two apart.